When a new hoof protocol is opened for a horse, it gets filled from that horse's newest protocol and shows that protocol's photos until it is saved. Selecting one of those borrowed photos and pressing "Photo Löschen" must not delete the file. The photo belongs to the older protocol, and deleting it from an unsaved new one quietly destroys the earlier record's pictures. The photo should stay on disk, stay in the list, and remain with the protocol it came from.

When the new-protocol dialog for a horse is opened and the user answers yes to taking over the newest protocol, the form shows that protocol's photos in ThumbnailList1. For id 40 these are files named like hufpro40_a.png in the photo folder. The delete button btnPhotoLoeschen probably acts on the selected thumbnail without asking whose photo it is. So it removes a file that belongs to protocol 40, not to the record being edited. I still need to look at the handler and at how the list is filled from the template, to see how the photos are tied to an id.

The fix I want is for deletion to act only on photos owned by the current protocol. Borrowed template photos should be left alone: the file stays, and the list still shows it, because until the new protocol is saved it really is displaying the older protocol's pictures. Hiding it from the list alone would be misleading. Deleting it would be data loss. I could copy the photos on load, but that creates files for a record that may never be saved. Refusing to delete is the narrower change. I also need to check what happens after saving, when the new protocol probably gets its own photos or none, so that deletion works normally again there.

The test builds a small database with protocol 40 for horse 1 and writes a green PNG into fotoOrdner(). It queues a yes answer for the template question and opens TfrmHufprotokoll. It then waits until the list holds one entry, selects it, and clicks delete. It asserts that the file still exists and that the count is still one. The test needs QFile, QListWidget and the photo header for fotoOrdner.